At startup the app opens the Hotel, Register and Cashbook databases but never brings their schemas up to date. Existing data files can fall behind what the code expects. Startup should upgrade each source's schema, and if an upgrade fails it should say which database failed and why, then exit.

Today OpenDataSources walks the three connections and opens each one with OpenEx. If a CDBException escapes, the catch block shows "打开" plus the source's name plus "数据库失败！" in a message box, calls e.ReportError() for the driver's text, and returns FALSE. The schema upgrade step I am adding in its own file runs right after the open in InitInstance. On a CDBException it needs to report the failure to the user the same way, naming the source. I would rather not copy the message-box-plus-ReportError pair, so I am pulling it out into ReportDataSourceFailure(name, e), declaring it in the header, and calling it from both places.

The open path's behaviour has to stay exactly as it is: same text, same order, and still return FALSE. The helper takes e as a const reference, and ReportError is already called on a const exception in this code, so that part carries over as is. A test should check that a failed open still shows the named message followed by the driver's text. It should do the same for a failed upgrade of a given source.